Article bodies are third-party HTML, and the desktop probe never tests how the reader behaves with hostile bodies in the real web view. Two cases worry us. First, a body that declares an accesskey might answer Alt+Q pressed on the window, clicking or focusing something inside the article. Second, a body whose form has fields named after DOM methods might break the reader, so that after leaving an article with a note, the head or the note box still shows the old article. The probe should open such bodies, press the real key, and report what it sees.

The desktop part of the probe is a chain of steps built in `desktop_steps`: the row menu from the Menu key and from Shift+F10, the folder picker, Open original failing, a second start, and then the application's keys. Each step runs some JavaScript through `in_page`, drives GTK directly where needed, stores a result with `add_field`, and calls `next`. None of these steps looks at what an article body can do to the reader around it. I want a new step for that. I will place it right after `picker_start` and before `opener_failure`, and I will add it to the list of steps in the header comment.

The accesskey case has to go through a real key press. Accesskeys are handled by the engine from native keyboard events, so a keydown dispatched from script would prove nothing. The step therefore opens the saved list, clicks the article with guid "keyed", and waits until its title reads "Keyed" and its shadow-root body contains a link. It then puts a capture-phase click counter on that shadow root and moves page focus to the "refresh" button, which is a known spot outside the body. Back in C++, it grabs GTK focus onto the web view and calls `press_key(GDK_KEY_q, GDK_MOD1_MASK)`. Nothing observable marks the end of the press, so I use `wait_for` with a predicate that always returns false as a plain one-second pause. After that, the step reads the click count and checks whether `shadowRoot.activeElement` is non-null. A correct reader gives zero clicks and no focus in the body.

The second case covers a reader that assumes the body's form elements behave like ordinary DOM objects. Fields named after methods can shadow those methods on the form. To make a stale display visible, I open the "noted" article first, so the note box has something in it. Then I open "popover", wait for the title "Popover form", let things settle for 300 ms, and open the note box. I record the head's title and the text area's value, then cancel the dialog so later steps start clean. The expected values are "Popover form" and an empty note.

The JavaScript uses a small `until` helper that polls every 50 ms and throws after 30 seconds with a description of what it was waiting for. A stuck load therefore becomes a readable failure instead of a hang. If the first script does not return "opened", the step records the error under "hostileBodies" and moves on, so one broken fixture does not stop the rest of the desktop run.

Other things need to change with this. The test data probably needs saved articles with guids "keyed", "noted" and "popover": the first with a link and an accesskey, the second with a note, and the third with a form whose fields shadow DOM methods. I still need to confirm whether these fixtures already exist. Whatever reads the probe's JSON should also assert on the new field. The reader code may need fixes if either check fails.

The test should pin down four values: `accessKey.clicks` equals 0, `accessKey.focusInBody` is false, `shadowingForm.title` is "Popover form", and `shadowingForm.note` is an empty string.